The benchmark suite only measures walking an in-memory script. Nothing measures the cost of reading the real public test scripts from disk the way an actual run does. We want a benchmark that loads the whole public script corpus found beside the sources and reports how many records it saw. It should skip cleanly when that corpus is absent, so it stays usable on checkouts without it.

The existing benchmarks, such as BM_WalkKeepingEveryRecord and BM_CountLineFeeds, work on a single in-memory string from script(). So file reading and whatever slt::loadScript does around the block walk are never timed. I want a benchmark that collects every ".test" file under SLT_CORPUS_DIR and calls slt::loadScript on each per iteration. It should sum recordCount into a "records" counter so a change in parsing output is visible next to the time. SLT_CORPUS_DIR probably has to be defined by the build for this target; that still needs a look.

I walk the directory with the error_code overloads so a missing or unreadable directory stops the loop instead of throwing. If no paths turn up, SkipWithError keeps the run from reporting a meaningless zero-work timing. Paths are sorted because recursive iteration order is unspecified, and a stable order keeps runs comparable. Loads that fail are simply not counted. I reset records each iteration so the counter reflects one pass, not a running total. That needs <algorithm>, <filesystem> and script/load.h. A useful check is that the records counter stays stable across runs on the same corpus.